The post-draw trail filter is not worth keeping. It shows every image for two frames, each time averaged with the image before, so motion looks doubled and laggy rather than smoothed. The trail effect is already covered by the other trail filter, which toggles and then averages the two buffers. The post-draw variant and everything that exists only for it should go, leaving the remaining filters working as they do today.

Right now, selecting FILTER_POST_TRAIL and calling filter_run_post after each cleared frame makes the screen run behind. Frame one shows whatever sits in the other buffer. Frame two shows its own clear averaged with that. Frame three repeats the same image, and frame four averages its own clear with it. The test FilterTest.PostDrawTrailShowsEachImageTwiceAveragedWithTheOneBefore pins down exactly that sequence. That doubling is built into how the mode works, not a bug I can tune away. The trail-first mode already gives a blended trail by averaging the two buffers, so dropping the post-draw mode is cleaner than trying to rework it.

The work outside this test file is removing the FILTER_POST_TRAIL selector and its branch in the post-run path. I still need to check whether filter_run_post does anything for the other filters. If it does, it stays, and only the trail branch goes. Any documentation or menu entry that names the mode needs a look too. In the tests, the test for this mode goes, since it would no longer compile. The trail-first test, which expects surface_current_index() to end at 0, and the floor-mapping test should stay untouched and keep passing. That is the check that removing the mode leaves the rest of the filter code as it was.